The test proxy can fail a request or hold it, but it cannot make a request take effect on the backend while the caller never gets a full answer. Immediate writes and restores now carry a timetable revision, so tests need to check that a client stays consistent when a write succeeds but its answer is lost.

Today the proxy has three controls, all keyed by "METHOD /path": m_failFrom refuses requests, and m_holding with m_holdFrom makes them wait until release(). None of these cover a reply lost after the write is done, where the backend has already changed the timetable and moved its revision, but the client sees a broken connection. I add a cutAnswers(methodAndPath, count) setter, with a default count of one, that stores a counter in m_cutting. The handler forwards the request as usual and copies the headers. Then, under m_mutex, it checks whether the counter for that key is above zero and decrements it. If so, it declares a content length one byte longer than the body and gives a content provider that returns false, so the connection closes before the answer is finished. Calling the setter again replaces the count rather than adding to it.

A test using this should check that the backend rows did change and that the client reports a failure. Once the count is spent, the next request on that path should get a normal answer. This probably matters for the at-once lock and kick-out writes, and for the restore that now checks the revision.